Tables now draw through their blocks, but the pass that works out which blocks a space draws, and how many times, still counts only block references and dimensions. A table's block is missed there, so what it draws can go uncounted. Tables should count like dimensions, once each.

Right now drawnBlock casts the entity to BlockReference, which counts rows times columns with each clamped to at least one. It then casts to Dimension, which counts once via dimBlockId. Anything else returns a null id. Tables reach the scene's drawEntity through blockDrawnBy, which returns the block and fills a transform. So this counting pass disagrees with what actually gets drawn. I would rather not add a third cast for Table. Instead, the non-reference case should call blockDrawnBy too, so that which entities draw a block is decided in one place. I keep the reference branch because a reference's array multiplies its count, and blockDrawnBy presumably does not handle references; that still needs a check.

I set times to 1 before the call and throw away the transform. Entities that draw no block should still come back null, assuming blockDrawnBy returns an empty id for them; that needs confirming. The comment above drawnBlock should name tables. A test should check that a table in a space counts its block once, a dimension still once, and a 3 by 2 array six times.